The whole-game checks only look at starters after a match day is archived. Nothing checks the sides as they actually kick off. When human coaches take turns and a later coach's move takes a player from a club whose line-up was already sent out, we cannot tell whether that player still lines up for his old club, turns up on two sides, or whether the old club loses more starters than it should. We also have no idea how often sides start with fewer than eleven, or why. I want the simulator's checking mode to catch these at kick-off and to report a tally of short-handed sides by cause.

Today this file's match-day check is CheckArchivedStarters. It runs after the whole day is played and only looks at starters written into the archive from a given index on. It cannot see benches. It cannot see the state between a coach committing a line-up and the match starting. It also has no idea which players changed club during the day's human turns. That gap matters now that committed line-ups are mended when a player leaves after his line-up was sent out. The mend releases the departed player and fills his shirt from the remaining squad. A wrong result there would only surface later, or not at all.

I'll add CheckKickOffSides, called from the headless game's kick-off hook, SidesKickedOff. At that point every group's sides sit in day_matches, from index 1 up to day_match_count, bounded by the vector's size. For each side I collect the positive lineup entries as starters. If the side's strength_slot is a valid index into match_strengths, I also add its bench. Every one of those players must belong to that side's team according to data.players. He must not be in the moved_today set that the turns recorded from moved_this_round. He must not already appear on another side that day, which a single set over the whole day catches. Each message names the match and the player, in the project's Portuguese text style, through Broken.

The committed comparison is the subtle part. A side in `committed` carries the t_match_strength record its coach sent out. Comparing raw counts would fail every time a player rightly left. So I only count the committed starters who are still at the team, and I flag the side only if it kicked off with fewer starters than that. Mending may replace departed starters, so kicking off with more is fine. Kicking off with fewer means someone who stayed was dropped. The ordering of the player lookup matters too. I guard with InTable before reading data.players[p].team, so a bad index reads as team -1 rather than crashing.

Alongside the check I want counts, not just failures. CountShortSides adds to a ShortSides tally for every side with fewer than eleven starters whose team is valid. It tallies sides with nobody at all and clubs whose PlayersOf span holds fewer than eleven. Then it classifies every squad player missing from the line-up. He counts as "moved" if PlayersJoinedToday lists him. He counts as "contract over" if the team isn't a national team and his contract_end is before today. Anything else falls into injured or suspended, which is effectively a catch-all. Each cause adds at most one per side, so a side can count under several causes, as the header comment says. Line() formats the tally for the end-of-run report. The new includes, span, field_readers and transfers, support PlayersOf and PlayersJoinedToday.

Outside this file, the header declares CommittedSide, the check, ShortSides and its counter. The headless game clears committed_ and moved_today_ before the human turns, fills committed_ during human and national-team turns, and snapshots moved players after each human coach's move hook. PlayWholeMatchDay needs to accept a view so the hook only runs when checking. Where the tally gets printed still needs a look.

A test should script two human clubs so that the later coach buys a starter from the earlier one. The check should stay quiet after mending. It should fire if the mend is disabled, because the player would then be on his old club's pitch. It should also fire if an extra stayer is dropped. The tally should record the side as short, with the moved cause.